The data drift check can return a KS statistic that differs from the exact step-by-step walk when the baseline is much longer than the current sample. The fast path is chosen by length alone, yet it only matches the reference bit for bit on samples without repeated values. Columns with ties, NaN cells, or both zeros of either sign can therefore produce a different statistic. Drift results must not depend on which walk runs, so the check should give exactly the reference value on every input.

Today check_data sorts each current column NaN-last and chooses between ks_sorted_skip and ks_sorted with one test, f.rows > 8 * rc. The skipping walk assumes each step of the merge consumes one element. It then jumps over runs of the baseline that lie below the next current value, and it takes the run's maximum gap from its two ends. When a sample holds repeated values, the reference walk's tie rule can consume several elements at once, so the skipping walk need not agree with it. NaN counts as a value here, so trailing NaNs are repeated values too. The existing test compared bits exactly on its generators, and its edge cases included {1,1,1} and NaN-heavy samples that the skipping walk cannot handle.

I could rewrite the skipping walk to follow every tie rule, but that is fiddly, and the reference walk is already correct. Instead I keep the skipping walk only where it is exact. The baseline column is fixed at fit time, so fit_data records a per-column flag in a new distinct vector. The current column is checked cheaply after sorting. A small strictly_increasing helper returns false for an empty-safe NaN tail and for any pair not strictly ordered. That also catches -0.0 followed by 0.0, which compare equal. Infinities are fine. The DataFit struct gains the field, and the header documents the narrower contract.

The tests must build samples that are distinct within each sample but may share values across the two, including grid-rounded values and infinities at the ends. They assert the new predicate on both samples before comparing bits in both argument orders. Edge cases should include overlapping values, -0.0 against 0.0, and the predicate rejecting {1,1}, {-0.0,0.0} and {1,NaN} while accepting {-inf,1,inf}.